The C++ sources are formatted inconsistently. Namespace and struct braces are placed differently from file to file. Some one-line member functions take four lines while others are compact. Braced initialisers sometimes have a space before the brace and sometimes not. Initializer lists and long calls are column-aligned by hand. The code under test, the test files and the headers all mix these styles, so every edit produces noisy whitespace churn in review. I want the whole tree brought to one consistent, tool-enforced layout without any change in behaviour, so that future reviews show only real changes.

Right now this command processor opens its anonymous namespace with the brace on its own line. Tiny forwarding functions such as `scream`, `locate`, `debugLevel` and `omadm` each take four lines, though each just calls `oneShotInRange` with a key and bounds. `reset` and `resetGsm` write `Reply{...}` with no space. The `fields` list in `infoQuery` is aligned into columns by hand, and the `ErrorWords` map breaks after the opening brace. The other sources have the same mix. The device-state code packs `FactorySettings` four pairs to a row, while headers put struct braces on the same line and pad trailing comments into a column. None of this is wrong, but there is no single rule behind it.

So I want one formatter configuration applied mechanically to every file, not a hand-tidy of the file I happen to be touching. The rules I'm settling on are these. Namespace braces are attached. Struct and class braces go on their own line. Short function bodies are allowed on one line. A space goes before braced initialisers, as in `Reply {`, `QStringList {` and `QJsonObject out {`. Continuation indent is four spaces instead of alignment to the open paren. When an initializer ends in a trailing comma, as `FactorySettings` does, it becomes one element per line. Includes get sorted, so in the dispatch test `session/staleanswerfilter.h` now comes before `sessionfixture.h`. I must check that this reordering doesn't break a header that depends on include order.

The main rule is that behaviour must not change. Every change here should be whitespace, brace placement or include order. The values in `ErrorWords`, the order of `fields`, the `oneShotInRange` bounds (5–60 for SCREAM, 0–1 for LOC and OMADM, 0–2 for DEBUG) and the `true` flag in the reset replies all stay as they are. In the test files the formatter rewraps `QCOMPARE` calls and `QTest::newRow` data. I should read those to be sure no string literal was split or joined, because a test whose expected value moved by one character would hide a real regression. Comments that were padded into a column keep their text and lose only the alignment.

I don't plan a new test. The existing suite, run unchanged against the reformatted code, is the check: it has to build and pass just as before. After that, a formatter check in CI would pin the style down, so the drift doesn't come back.